The uninstall-entry test runs the registered uninstall command with its own copy of the process-launching code, while another test file has an identical private helper for the same job. Both tests should use one shared way of running an uninstall command. They should also stop cleanly, rather than checking leftovers, when the uninstaller cannot even be started.

Right now TheUninstallEntryRemovesEverything builds a STARTUPINFOW and calls CreateProcessW on a copy of the UninstallString. It waits up to 120000 ms and closes both handles, all inline. A second test file has the same sequence wrapped in a file-local runUninstallCommand inside an anonymous namespace. I want one definition in the shared test support code, next to helpers like logIn and readAll. It gets a declaration and a comment in the support header, saying it runs the command as Windows would and waits two minutes at most. Both test files then call it.

There is one catch. The helper uses ASSERT_TRUE on CreateProcessW. Inside a void helper, that ASSERT only returns from the helper, not from the test. So every caller needs an `if (HasFatalFailure()) return;` right after the call. Without it, a failed launch would go on to check payload files, shortcuts and registry keys, and pile up misleading EXPECT failures. This applies to this test and to the group-build test. Nothing about the waiting behaviour changes: a timeout still falls through silently to the checks.